When the program is already running on a database and the user double-clicks a .tlm plan file, the second start only brings the running window to the front and the file is silently dropped. The running program should come forward and offer that plan file for loading. The second start should still change nothing.

Today the second start connects to the holder's local socket and writes only the fixed "raise" line. The holder's readyRead handler compares the whole line with kRaise, emits raiseRequested, and answers "ok". So a plan file path given on the command line never reaches the running program. I'll extend the one-line protocol with an "open " line that carries the path. The holder still emits raiseRequested for it, then emits the new planFileRequested. The guard learns the path through setPlanFile and sends it instead of the plain raise. A bare "raise" still works as before.

The path can contain spaces, non-ASCII letters, or even a newline, which would break line framing. So I'll percent-encode the UTF-8 bytes and decode them on the other side. I also require the line to end in '\n' before chopping it off, because canReadLine guarantees this, but a truncated read should not be taken as a path.

DatabaseLock has to pass the path through and forward the signal, and runProgram needs to connect that signal to frmMain and also offer the file on a first start. A test should use a name with an umlaut, typographic quotes and a literal "%0A". It should expect exactly one raise, the same path offered back, and an unchanged database.